The sign-in screen reaches the website through its own set of menu-only helpers rather than the client's shared web sign-in and browser-opening code. That means two paths that can drift apart. It also means the menu tests can only check the "could not reach" failure, because no website is involved. I want the sign-in and password screens to use the same sign-in and browser-open code as the rest of the client. The menu tests should then run against the test website and cover both a refused password and an accepted one.

Today the sign-in screen calls menu-level wrappers. `beginBrowserSignIn` and `openInBrowser` start the browser flow. `browserSignInWaiting` picks the button label. `openWebsitePage` opens "/games" and "/signup". `signInWithPassword` handles the password form. These sit in a menu header on top of the web layer and duplicate what it already offers. The tests use a plain fixture with no website, so every request fails. As a result, the success path and the website's own error messages are never exercised from the menu.

I will drop the menu wrapper header and call the web layer directly. `startBrowserSignIn` followed by `openUrlInBrowser` handles the browser flow. `passwordSignIn` handles the password form. Website pages are opened with `getWebBase()` plus the path. For the "Waiting for browser..." label, I will check whether `signInServer.listenSocket` differs from `kInvalidSocket`, since that socket is the real state. Keeping a thin menu wrapper would be the other option the code suggests, but it only adds a second place where the behaviour can go wrong. The surrounding logic must not change: `errorShown` is cleared after opening the game list or starting the browser, and a failure goes to `showErrorLine`. I still need to find any other users of the menu header before deleting it, and to check that `getWebBase()` joins cleanly with a leading-slash path.

For tests, the fixture should derive from `SessionTest` and point `webBase` at the test website. A refused login should show the website's error text, keep the password and stay on PasswordLogin. An accepted login should reach PlayMenu, clear the password and the error, store the token, and log a "Signed in as " chat line. Empty fields should still send no request. The old browser "cannot start" test relies on no website being present, so it probably no longer fits this fixture.